The registration step for the purchase views lives under the purchase folder and is named only for purchases. That scope is now too narrow. Its registration belongs at the user level, covering the user's item views generally. Callers such as the user screens registration and the purchase panel tests should use a single user-level entry point. Their behaviour should stay the same.

Right now registerUserScreens registers OtherUserViewController and MyItemsViewController and then calls registerPurchaseViews from user/purchase/PurchaseViewRegistration.h. The PurchasePanels test SuperCardSheetShowsThePanelOnceItsCardHasLoaded calls that same function before routing GET /mobile/myItem.json and building a KXSuperActionSheet. The registration clearly serves more than purchases, so I'm moving it up to the user level as registerUserItemViews in user/UserItemViewsRegistration.h. I'm doing a clean rename rather than keeping a forwarding alias, so there is one name to look for.

Every caller has to change along with it: the screens registration file and this test file, each with its include and its call. Other callers probably exist and need a search. A header elsewhere also gains a forward declaration of Item, which is probably tied to this reorganisation. The test should still pin down the same thing: once the card loads, the super card sheet shows the panel. That means the new function must still register the super card view.